Three test files each define their own "largest sample-to-sample step" helper, and the copies have drifted apart. The AntiAliasing and Oversampling switching tests check only channel 0, so a click on another channel goes unnoticed. All three tests should use one shared helper that checks every channel.

The AntiAliasing switching test has a local lambda, largestStep. It captures output, looks only at channel 0 and walks from start to end with no clamping. The Oversampling switching test has the same lambda. A third test file has a free function that loops over every channel and starts at jmax (1, start), but it never clamps end to the buffer length. I think of the step check as a click detector, so a click confined to one channel should fail it. A single helper next to allFinite and maxDifference in the shared test header fixes this for all three tests. It takes the buffer, loops over all channels, and clamps start to at least 1 and end to at most getNumSamples. That keeps the i - 1 read and the end of the loop inside the buffer.

Switching from channel 0 to every channel could change both the steady baseline and the worst step. The 1.1 factor should probably still hold, because both sides of the comparison now cover the same channels, but I still need to run these tests to confirm it. The call sites now pass output explicitly. The first call still covers 40 * block up to the end of the buffer, and the second still covers 4097 up to 40 * block. I delete the local lambdas and the duplicate free function so the header version is the only one left, and I need to check that no other file still defines a largestStep that would clash with it.